conversations.history gets slow on busy channels. Every time a message is written to a channel, the next history read walks every message that channel holds: it counts pins, filters out thread replies, and builds and orders a sort key for each one. A read that wants the newest page of a large channel therefore costs as much as reading the whole channel. Reads should cost about the size of the page asked for. The answers must stay exactly the same: ordering, cursors, has_more, inclusive and exclusive bounds, and pin_count.

Right now `HistoryOf` keeps a `ChannelHistory` memo keyed on the store's stamp for the channel's "channel" bucket. Building it calls `BuildHistory`. That walks `Where(kMessages, "channel", channel)` to count `Pinned` records. It then walks the whole `WhereByTime` index, applies `ShownInHistory` to each record, and computes `SortKey` for every survivor. It stable-sorts if the keys are out of order. The handler then filters the whole vector by the bounds and binary-searches the cursor. Any write to the channel bumps the stamp, so after every post the next read pays for the full channel again. The memo only helps with repeated reads and does nothing for a channel that is being written to.

The per-read work has to come from the store's indexes instead. The store can now declare derived indexes with a time field. I'll declare two over state_message. The first, `kHistoryMessages`, is time-ordered by "ts" and files a message under its channel only when `ShownInHistory` holds. The second, `kPinnedMessages`, is key-ordered and files a message under its channel when `PinnedMessage` holds. Both predicates move next to the other index definitions. With that in place, pin_count is just the size of one bucket. The history index is already newest first, so I don't need a filtered copy of the channel at all.

The catch is ordering. Pages and cursors are defined over the 19-digit `SortKey` strings, not over times. The time index only gives key order when every time is at most kSortBase and the difference fits 19 digits. `TimeOrdered` can check this cheaply from the index's first and last times. When it holds, the upper bound and the cursor both cut off a run at the front of the index. A key sorts after the cursor's key exactly when its time is earlier, so I turn the cursor key back into a time with `KeyTime`. I take the tighter of the two cuts as `skip_from` and `lower_bound` to the first entry with a time below it. To do that I probe with `skip_from - 1` and an empty-key entry, because ties sort by key and nothing sorts before the empty key. From there I walk until the lower bound fails or the limit is reached. When the page fills, I set next_cursor only if another in-bounds message remains, which matches the old rule that has_more means "more than limit remain". If the keys are not time-ordered, or the cursor does not decode as a key, I fall back to `AllShown` plus the old filter and upper_bound. That keeps the rare cases correct without special logic.

There are some edge cases around the skip arithmetic. An inclusive upper bound at int64 max must not overflow when adding one; in that case it simply skips nothing. A `skip_from` of int64 min means nothing can qualify, so I return an empty page rather than compute `min - 1`. Equal times at the cursor must all be skipped, the same as the old upper_bound on equal keys did.

Kept pages stay, but they are now keyed by (cursor key, limit) and store their next_cursor with them. The old (start, take) key depended on a fully built index that no longer exists. They are still invalidated by the channel stamp from `PagesOf`. I drop the per-message `rendered` cache, since there is no longer a long-lived vector to hang it on. Rendering happens once per page, and the first kMaxKeptPages unbounded pages are kept encoded.

Tests should check several things. Thread replies are hidden unless they are broadcast. pin_count follows pinning and unpinning. Walking pages with cursors returns every shown message exactly once, in the same order as before. Inclusive and exclusive oldest/latest bounds behave as before, including equal timestamps on a page boundary. A channel with a ts past 2^60 microseconds still sorts by key. A malformed cursor still pages as before. A post to the channel invalidates a kept page, and a post to another channel does not.